The weak skill levels below 75 play too strong against Stockfish, and their node budgets are about to shrink to a few dozen or a few hundred nodes. Search stops too late to honour budgets that small. Weak levels need to stop close to their budget so they play at their intended strength.

Right now `ShouldStop` bumps `nodes_` on every call. Only worker 0 checks the node limit and the hard time limit, and only when the count is a multiple of 1024 and `completedDepth_ >= 1`. That was acceptable with the old `NodeBudget` curve. I am steepening that curve to 15% per skill point from level 75, so level 30 gets about 590 nodes and level 10 about 36. With a 1024-node interval, a 36-node budget could run past a thousand nodes before anyone looks, which erases the difference between the low levels. I will check every 128 nodes instead and update the header comment on `ShouldStop` to match.

A finer interval means more calls to `TotalNodes()` and `ElapsedMs()`. That is probably cheap enough, but it still needs a look. Budgets below 128 will still overshoot by up to 127 nodes. The `completedDepth_ >= 1` guard also lets depth 1 finish regardless of budget. Both are acceptable at this level, but they bound the precision. A test should set a small node limit and check that the total searched nodes, once depth 1 has completed, stay within the limit plus the check interval.